The agent's classes name their data members with an m_ prefix (m_store, m_error, m_port and so on). We want the trailing-underscore convention (store_, error_) used consistently across the server, store and parser classes, so the code reads uniformly and matches the style the rest of the code is expected to follow.

The Server class declares its members with the m_ prefix: m_store, m_events, m_options, m_listener, m_wake, m_port, m_error and m_connections. GetPort and GetError return m_port and m_error inline. The Store and parser headers follow the same pattern with m_db, m_error, m_buffer, m_position and m_rejection. The aim is a pure rename to trailing underscores with no change in behaviour. Declaration order stays the same, so the constructor's initializer list still sets store_ before events_. The default values also stay as they are: listener_ at -1, wake_ at {-1, -1} and port_ at 0.

Every use has to move together. That covers the Server constructor, destructor, Listen, Stop, Announce and Accept, plus the rest of the server source. Store and the parser need the same treatment. Continuation lines that were aligned under the old names, such as the error string in Listen and the Prepare calls in Store, need re-indenting. I still need to grep for any leftover m_ references. No new test is needed, because the existing tests only have to compile and pass unchanged.